The CLI's argument reader is too lenient. A value option given twice silently keeps both values. A one-letter option like "-x" that isn't known is treated as a positional argument, not rejected. Text reports are written with fputs, so a NUL byte inside a value cuts the output short. All three should behave correctly.

Today Args accepts "--name VALUE" for any listed value option and just appends to options_[name], so giving the option twice keeps both values. Commands that read one value probably take the first or last without telling the user. The short form only matches when the letter is already a known value option. Any other "-x" falls through to positional_ and surfaces later as a confusing argument. I'll add an optional repeatable list to the constructor, defaulting to empty so existing callers still compile. Only value options named in it may repeat. For "--" options and for a dash plus one letter, I'll use a shared takeValue helper that reports a missing value and a duplicate, so the two forms give matching messages. An unknown short letter becomes "unknown option -x". Callers that really allow repeats must now pass their names, and each command needs a look.

I'll add WriteOut, which uses fwrite with the string's size. Unlike fputs, it does not stop at an embedded NUL. The apply command's text report uses it. Tests should pin down these cases: a duplicate non-repeatable option is an error, a repeatable option keeps every value, an unknown "-x" is an error, "-o" with no value reports it needs one, and text output with a NUL is written in full.